The three load-case diagrams in the main window, for G, Q1 and Q2, are blank: each one only clears its picture. Users cannot see which loads they entered in a case or which factors apply to it. Each diagram should show a caption with the case's factors, which are the national annex factors, or the user's own factors when the annex is set to "Use". Below the caption it should draw the case's uniform, trapezoidal, point and moment loads in stacked rows, scaled across the beam's total length. A beam with no length should simply get no diagram.

Right now Draw_case_g, Draw_case_q1 and Draw_case_q2 each call picture.clear() and ignore their margin and lowest_y arguments. Draw_case_beam does the same. The beam under the G diagram will probably be drawn by its own code, so I am dropping it from this file. I still need to check that its declaration and callers follow wherever that drawing lives. The three case drivers need real bodies, and those bodies are almost the same. Only the case, its drawing flag, its row height and its seven factor references differ. So I will pass those in a small struct to one draw_case instead of writing three copies. The G rows get height 10 and the Q rows get 11.

The row drawers probably read shared state such as case_row_height, case_row_gap and a length scale, so draw_case sets those before drawing any row. The horizontal scale comes from the spans: (100 - 2 * sketch_margin) divided by the total span length, with each case_span_width[s] derived from it. A damaged beam with zero total length would divide by zero. I write the guard as !(total > 0) so that a NaN total is rejected as well, and in that case the diagram stops after its units are set. I expose this as Case_diagram_span_widths so that other code can reuse the same widths.

While a case is being drawn its flag (drawing_case_g and so on) has to be true, and it must go back to false on every exit, including the early return for a zero-length beam. A scoped guard object does this more reliably than clearing the flag by hand at each return. The flags sit in a Load_case_drawing_state object defined here.

The caption depends on annex_code. Under "Use" it shows the four user factors, SLS and ULS, a and b. Otherwise it shows the national SLS, 6.10a and 6.10b factors. I should keep this consistent with factor_610a, which now also switches to the user's ULS-a factor under "Use". Otherwise the factored loads and the caption would disagree.

The rows stack upward from lowest_y in a fixed order: uniform, trapezoid, point, moment. A kind with no loads takes no row, so the rows above it move down. Each row's offset counts the present rows below it, times the step of row height plus the gap of 7. The trapezoid row is the exception. When a uniform row sits under it, it rises by one row height plus one and a half gaps, which leaves room for its labels. A helper like a running y would hide that exception, so I compute each offset explicitly. The row drawers probably switch to a pixel scale for symbols, so after every row I reset the picture to the 0..100 user scale with Set_picture_scale(picture, 0, 100, 100, 0).

Tests should pin down several things. A case with only point loads should draw them at lowest_y. With uniform plus trapezoid loads, the trapezoid row should sit 1.5 gaps above the uniform row. The moment row's offset should count only the kinds that are present. A zero-length beam should draw nothing and leave the flag false. The flag should be false after a normal drawing too. The caption should use the user factors under "Use" and the national ones otherwise.